Every time a database is opened, the loader sorts the roots and all the literals in `buildIndexes`, even though they could already be stored in that order. This work repeats at each start and slows startup. The loader should skip sorting when the input is already in order. Files written in any other order must still load correctly.

Right now `buildIndexes` calls `std::stable_sort` every time on `m_roots` (by name) and on the `keyed` vector (by set, then text). That work is wasted if whoever writes the file emits literals already grouped that way. The writer is changing to stable-sort its literal records by the same key: the loader's literal set, computed through `Database::literalSet`, with XmlRoot zone placed after all sets, then the pooled text. So the common case arrives sorted. I'll keep each comparator as a named lambda. I'll guard each sort with `std::is_sorted` under the same comparator. That scan is linear, where sorting costs n log n. I am not dropping the sort altogether, because older files, or files from another writer, still need the fallback.

Both steps must use one ordering. Otherwise ties could come out differently between skipping the sort and running it. The stable sort keeps equal elements in their original order, so for equal keys the result does not depend on whether the sort ran. Tests should load one file already sorted and one deliberately unsorted, and check that the indexes match.